On the load page of the routing integration screen, the vehicle-load button reads just "Gerar". This is the same word as the main generate button (which shows "&Gerar"), so users can't tell the two apart. When the planner does not send by service, the vehicle button should read "Gerar Carga" so it clearly states that it generates the vehicle load. The "Enviar" label used in service mode should stay as it is.

Today btnCargaVeiculos gets its caption in two places. buildLoadPage creates it through panelButton with the text "Gerar" and the tooltip "Gerar carga de veículos". applyPlannerAfterReading then overwrites the text based on p.sendsByService(): it uses "Enviar" when true and "Gerar" otherwise. B_Gerar gets "Enviar" or "&Gerar" from the same condition. So in the non-service case the two buttons differ only by a mnemonic ampersand. The tooltip already says what the vehicle button does, but the caption does not. I want to change the non-service caption to "Gerar Carga" in both places. If I changed only the initial build, applyPlannerAfterReading would reset it to "Gerar". If I changed only the planner branch, the caption would be wrong until the planner is read. The service-mode "Enviar", the tooltip and B_Gerar stay as they are.

The form test that expects btnCargaVeiculos to read "Gerar" for the Pathfind planner has to expect "Gerar Carga". In the same check, B_Gerar should still read "&Gerar". If another case covers a service-mode planner, it should still see "Enviar". The wider caption might also affect the layout of the button bar, so that is probably worth a quick visual look.